On a 1024 x 768 screen, the main window's tool bar cannot fit the command buttons and the seventeen colour-group panels on one row. Some panels end up behind the bar's extension button, so they are hidden and hard to reach. The window should open at a size that fits the small screen, with every tool bar item visible on its bar. The window should also never be narrowed so far that items drop off a bar. This matters because the colour panels are used all the time, and the small-screen check now treats an item that is missing from its bar as a cut-off failure.

Today BuildToolBar creates a single bar called "Tools". It is not movable, has a fixed height of 34 pixels and a silver background. The command buttons go on it, and then all kPanelGroupCount colour panels go on the same bar. The constructor resizes the window to 832 by 546 + 34 + 22, which leaves room for exactly one bar row. At 832 pixels wide, that one row is too long. QToolBar then moves the overflow into its extension menu, and the panels at the end are the items that vanish.

I will not shrink the panels or buttons to squeeze them into one row. Instead, the panels get a row of their own: addToolBarBreak() before a second bar, "Colour groups", which becomes the parent of the TColorPanel widgets. The setup for the two bars is identical, so I put it in a small lambda. I swap setFixedHeight for setMinimumHeight, so a bar can grow if its contents need it. I also name the 34 as kToolBarHeight and count it twice in the initial resize, so the default height keeps its space for the client area.

Narrowing is the edge case. Even with two rows, the user can drag the window narrower until one bar overflows again. So I set the window's minimum width to the larger of the two bars' sizeHint widths, once all items are added. That needs <algorithm> for std::max. The panels have to be created and painted before the hints are read, so this call comes at the end. Since the default width of 832 is unchanged, whether both bars fit inside it still needs checking against the small screen. I will rely on the test for that.

The small-screen test should walk through every visible, non-separator action on each QToolBar. It should report any item that has no widget, is hidden, lies outside the bar's rect, or is clipped. For actions without text, such as those of the colour panels, the report should fall back to the widget's objectName, which is why each panel keeps its ColPanel%1 name. The window at default size must still fit on the screen.